Each orvanta-cli command parses its own options by hand, so they behave differently. `debts` accepts `--list` only as the pair at a fixed position, `payments` and `unbilled` each repeat the same `--xlsx` handling, and other commands reword duplicate and missing-value errors in their own way. I want `debts` and `payments` to go through the same option reading the other commands use. `--xlsx` and `--list` should behave the same everywhere, and a misuse should print the command's usage text. This keeps the CLI predictable and keeps new options from adding another ad-hoc loop.

Today `runDebts` copies its argument list and calls `takeXlsxOption` to pull out `--xlsx`. It then insists that whatever is left is either empty or exactly two words with `--list` first. Anything else goes to `usageError` with the usage string, and the file name is read as `args[1]`. `runPayments` does the same `takeXlsxOption` dance and rejects any leftover word. The import, unbilled, journal and view-option code in other files is moving to a shared `Options` reader, which has `take`, `takeFlag`, `readPairs`, `rest`, `refuse` and a settable fault text. These two commands are the remaining hand-rolled callers here.

For `debts` I build `Options` from the words and take `--xlsx` through the shared `takeXlsx`. I keep the list file in a `std::optional` that is filled by a `readPairs` handler for `--list`. I set the fault text to return only the usage string, because this command's old behaviour was a bare usage message and the generic wording is not wanted. I set it after `takeXlsx`, so `--xlsx` faults keep whatever text they normally produce. The filter is applied only when `list` is set, and `readListOption` receives `*list`. For `payments`, with no pairs to read, checking `options.rest()` for emptiness reproduces the old rejection without a custom loop. The include block gains `cli/Options.h` and gets sorted.

Edge cases a test should pin down:
- `debts --list` with no file, `--list` given twice, and an unknown option should all print the plain usage text.
- `debts --xlsx out.xlsx --list f.lst` should work in either order.
- `payments extra` should still be refused with its usage text.

I should also check that `readPairs` treats a stray positional word as a fault rather than silently leaving it in `rest`.